Several panel test files put gtest EXPECT_/ASSERT_ checks directly under a brace-less `if`. Compilers flag these as possibly ambiguous `else` branches, which makes the test build noisy and can break stricter builds. The tests should compile cleanly while checking exactly what they check today.

Code such as `if (alloc) EXPECT_EQ(Alloc(g), kNoErr);` in GraphDataTest::Graph, or the conditional descriptor check in EachShapeGetsItsKind..., is correct at run time. But gtest assertion macros expand into their own if/else-style statement, so a bare enclosing `if` looks to the compiler like a dangling-else hazard and draws a warning. The same pattern appears in the listbox, shell, operate, container and VI string tests, some of them with multi-line streamed messages, and all of them need the same treatment.

I am wrapping each guarded assertion that has no `else` in explicit braces. The streamed `<<` message and any multi-line continuation stay inside the block. A trailing comment stays after the closing brace. Turning the warning off with a flag or pragma would also hide real dangling-else mistakes. Folding the condition into an `EXPECT_TRUE(!cond || ...)` would lose gtest's value printing. Braces change no behaviour, so no new test is needed. The check is that the suites build without the warning and still pass.